Reading a model file goes wrong in two cases. A model file saved by an editor that puts a UTF-8 byte-order mark at the start should load like any other file, but the mark probably gets in the way of parsing today. A device such as /dev/zero given as the model path is reported as "larger than N bytes", which is misleading. It should be named as what it is: not a regular file.

Today ModelText only checks the size up front when the path is a regular file, using is_regular_file and file_size against sizeLimit. Anything else that exists and is not a directory, such as a character device, pipe or socket, is opened and read in blocks until the limit is passed, and then gets the same "is larger than" message as a real oversized file. For /dev/zero that is technically true but says nothing useful, and a pipe may never reach the limit at all. I want to take one std::filesystem::status of the path. If it exists and is neither a directory nor a regular file, I throw an InputError saying it is not a regular file (a device, pipe or socket). I leave directories and missing paths to OpenInputFile, which already names them. The size check then reuses the same status. I keep the block-wise reading as a guard for a file that grows while it is being read, and I rewrite the comment above the function to match.

For the byte-order mark, I strip the three bytes EF BB BF from the front of the text after reading and after the bad-stream check, before returning. That way the parser never sees them. The mark counts toward the size limit, which is fine. In the test, the /dev/zero case should now expect "not a regular file". I also add a file that starts with the mark and check that it parses and that its metadata algorithm_name reads back as "Multilayer Perceptron".